The output-sync code repeats the check "is sync mode anything other than none" in several places. It also pulls in the driver settings header only for that check. I want one shared question, "is synchronisation on?", that honours suppression, so these call sites stay consistent and this file stops depending on the settings header.

Three functions in this file ask the same question in the same way by comparing output_sync_mode() against output_sync_none: output_sync_setup, output_lock_take and output_open_files. output_sync_mode already folds in sync_state.suppressed and returns none in that case, so every one of these comparisons means "sync is on and not suppressed". I plan to give that meaning a name in the shared internal header. It will be a small output_sync_active() next to output_sync_mode, and I will document it there. Then the three sites can read as a plain boolean. Inlining a boolean in each place would keep the duplication. Adding a wrapper in this file alone would not help other modules that probably make the same check.

Once these sites stop naming the mode constant, this file seems to have no remaining use of driver/settings.h, so I can drop that include. I still need to confirm nothing else here reads settings. Behaviour should stay identical. Tests should pin down that suppression still disables lock-taking and buffering, and that with mode none the files stay unbuffered.